The memory window's account of a game lists only the computer's moves. When a learner plays "X", its moves are missing. The account should show both sides' moves in the order they were played, with the learner's marked, just as the training trace already does.

Today the training trace, in traceOf, merges the computer's and the learner's move explanations by hand. It walks two iterators and takes the cross move whenever its marks count is below the computer's, or when the computer's list has run out. MemoryView::accountText only loops over flow_.moveExplanations(), so the learner's moves never appear in the window. Copying that merge loop into the view would leave two versions to keep in step. So I am moving it into the engine, next to explanationText, as a function that returns the moves in play order, each one flagged as cross or not. traceOf will then call it instead of its own loop.

On ties, a computer move comes first, because the comparison is a strict less-than. Either list may be empty. The returned entries point into the caller's vectors, so those vectors must outlive the loop. For the view, I give MemoryView a callback that returns the learner's moves, or null when no learner played. WatchMode's learnerMoves fits that shape. The wiring between the two still needs checking. When the callback returns moves, accountText prefixes each cross move and uses a different account heading. A test should check interleaving by marks, tie order, and one-sided lists.